The C++ sources and tests currently follow an older wrapping style. Short calls and declarations are broken across several lines, and a few short bodies and switch cases are spread over more lines than needed. The code should be reformatted to one consistent, wider line-length style so that it reads the same everywhere and later diffs stay clean. No behaviour should change.

In the balloon tip test, two statements are wrapped even though each fits on a single line at the wider column limit the project now wants. One is the BalloonTip::showFor call that builds the tip near the pointer. The other is the EXPECT_LT that bounds the Manhattan distance from the tip's frame centre to the pointer. The same narrow wrapping appears in the showFor declaration and definition, the constructor's initializer list, ScriptedDialogs' overrides and a handful of other tests. That points to reformatting the whole tree with one formatter configuration rather than hand-editing a single file.

I'm touching whitespace and line breaks only. The arguments, the "Tip:" title, the message text, and the `tip->width() + tip->height() + 40` bound all stay exactly as they are, so the test still checks the same thing. Nothing new needs testing. The check is that the suite builds and passes unchanged after formatting, and that the formatter run is confined to layout.